When a receipt contains a take-back row that names the line it takes back through ATGR_ISN, the tax this transfer reckons for the receipt does not use that link. The printed receipt copy already does: it takes each such take-back off the line its row names. So the transferred tax can differ from what the customer's paper shows, and the same gap appears in the journal report. The transfer's per-receipt tax should follow the named line too. Old till databases whose REALIZ table has no ATGR_ISN column must still be read without error.

Today `readRows` pulls each REALIZ row's department, printed rate, article, price, quantity and discount into a `JournalRow`. `receiptTaxCents` turns those rows into `TCekaRinda` lines with their rates and sums what `StoredLineTaxes(lines, lineRates)` returns. Nothing in that path knows which earlier row a take-back refers to. The row's own ISN and its ATGR_ISN are never selected. A negative line therefore gets matched to a held line by whatever rule `StoredLineTaxes` uses without that information, probably the `TakeBacksHeld`/`HeldBefore` search. When a receipt holds several lines that could qualify at different rates, that rule can pick a different line than the till did.

The receipt copy printer already does this correctly. It builds a vector of optional indices by scanning the earlier rows for the ISN that each take-back's atgrIsn names, then hands that vector to `MarkStoredTakeBacks`. Rather than copy that nested loop into this file and into the journal report, I want one shared helper in the take-back code, `NamedTakeBackRows(isns, atgrIsns)`. It keeps the printer's rules: ATGR_ISN 0 means nothing is named, only rows before the take-back are searched, and a later matching row overrides an earlier one. It also guards `j` against the length of `isns`. The printer then uses the helper, and all three places agree by construction.

`StoredLineTaxes` needs to take that named-row vector as a third argument and probably pass it on to the same marking step the printer uses. I still need to look at its body and at any other callers, since every caller must supply the vector or receive a sensible default. Here, `receiptTaxCents` collects `isns` and `atgrIsns` alongside `lines` and `lineRates`, in the same loop. That keeps the indices aligned with the receipt's line order.

The query side needs care. Older till schemas may lack ATGR_ISN, and the function already handles PVN_LIKME that way by checking `till.record("REALIZ")` for the column. I follow the same pattern: if the column exists, select `COALESCE(ATGR_ISN, 0)` so a NULL becomes 0; otherwise select a literal 0. ISN itself is already used in the WHERE clause, so selecting it needs no check. The two new values come after ATLAIDE at positions 13 and 14 and fill the new `ISN` and `ATGR_ISN` members, which default to 0.

Edge cases follow from this. A take-back may name a row that is not among the receipt's rows here, for example one outside the ISN range being transferred. In that case nothing is named for it, and it should fall back to whatever `StoredLineTaxes` does when no row is named. A take-back naming a later row is also ignored, because only earlier indices are searched. A missing column makes every ATGR_ISN 0, so the result on old schemas depends only on that fallback. The journal report's query selects `COALESCE(R.ATGR_ISN, 0)` with no column check, and whether it must also run against old schemas still needs a look.

A test should build a receipt with two sales of the same article at different rates, followed by a take-back whose ATGR_ISN names the first. It should then assert that `receiptTaxCents` equals the tax the printed copy shows for that receipt. A second case should run against a REALIZ table without ATGR_ISN and confirm that the rows still load. A unit test of `NamedTakeBackRows` should pin down the zero, forward-reference and duplicate-ISN rules.